The controller test rig can only run a measurement until it stops. It has no way to run for a set number of passes, so tests cannot check that acquisition settings changed mid-measurement take effect from the next pass. Those settings include the window, the trigger level and the window edges.

Today the rig offers `RunUntilStopped`. It hands `station_.RunUntil` a predicate that looks only at whether `events.back()` is "OnStopped", with a time limit in seconds. The controller now picks up live acquisition settings before each pass, re-arms the trigger when it differs from the one it last gave the engine, allows `FindWindowEdges` while running, and clips the window in `SetFftSize`. Testing any of that needs a way to stop after a chosen number of analysed passes while still measuring. Checking `events.back()` will not do, because each pass raises "OnAcqBurst" too, and the last event says nothing about how many passes came before.

So I count "OnAcqOnceDone" over the whole event list with `std::count`, which needs `<algorithm>`. The count is cumulative since the rig was made, so a test that measures more than once has to add to its earlier total. For stepped tones that event fires only when the list is done, so a "pass" there means one whole list. Tests should pin down several things. A window changed between passes should show up in the next pass's time record. A changed RTA resolution should restart the averages. The trigger should re-arm only when its settings differ from the ones last given. Window edges found while running should carry into later passes.